The desktop probe used in our tests can already time a window manager's pings, send exposes, and deliver one click or close while the program under test is busy. It cannot say how the program looks to a screen reader at that same moment. We want the probe to also read the window's whole accessibility tree, every name and every text, at chosen times after the probe starts. Each read should report how long it took and what it read. That way a test can show whether assistive technology stays usable, and sees the right content, while the program is working.

Today the probe opens its own X connection and runs one worker thread. That thread pings every 200 ms, exposes the whole window with each ping, and can click or close once. It measures how responsive the window is for a window manager, but not for a screen reader. A screen reader talks to the program over AT-SPI, not X. So the only faithful way to measure it is to do what a screen reader does: start at the desktop, find the application by process id, and walk every node asking for its name and its text. Nothing cached from an earlier read may be reused.

The obvious route would be to link an AT-SPI client library into the test binary. I'd rather run the distribution's own /usr/bin/python3 with pyatspi, because that module is built for that interpreter, and the script stays small enough to embed as a string. The catch is start-up cost. Launching Python and importing pyatspi takes time, and it must not count as part of the read. So ReadAccessibleAt, called before Start, spawns one reader per requested time right away with posix_spawn. Each child's stdin and stdout are wired to pipes, and the script then blocks on readline. When Start runs it records a single start time, and for each reader it launches a thread that sleeps until start plus that read's atMs, writes a newline, and collects the answer. The script times only the walk. It prints the milliseconds first, or -1 if it found nothing for that pid, and then one collapsed text per line. Collapsing whitespace keeps each text on one line, so it parses without trouble.

Then the edge cases. If a pipe fails, I stop adding readers. If posix_spawn fails, the reader keeps pid -1 and its entry stays in place, so the indexes of readers and reads still line up. Its write then fails, or no answer arrives, and tookMs stays -1. A read that hangs, because the program is busy and AT-SPI calls block, must not hang the test. The collecting loop polls in 100 ms steps and gives up after 30 seconds. It stops at EOF, which comes when the script exits. An answer with no bytes at all leaves tookMs at -1. Each thread writes only its own slot in reads. Both vectors are filled before Start and never resized afterwards, so the threads need no lock.

Cleanup goes in the destructor. It closes both pipe ends of every reader, then sends SIGTERM to any live child and waits for it, so no zombies and no stray Python processes are left behind after a test. JoinReads joins the reading threads and clears them. Callers must call it before looking at Reads(). The header needs the AccessibleRead struct (atMs, tookMs, texts), a private Reader struct holding pid, ask and answer, and the three vectors.

Stop only joins the worker, so reads can outlive it. That is intended: a slow read is exactly what we want to observe. But it does mean callers have to call JoinReads before the probe goes away, otherwise joinable threads would hit std::thread's destructor. This is worth a look when wiring the probe into tests.

A test should start a busy program, ask for reads at a couple of times, and join them. It should then check that tookMs stays under a bound and that the texts include the window's expected labels. A separate case should show that a read for a pid with no accessible application comes back with -1 and no texts, so that a missing answer is never mistaken for a fast one.